When I overwrite the last remaining mixed-font labels on a sheet with new content, the labels greyed out because of that mix stay unusable. Erasing those same labels frees the greyed ones, so overwriting them should free them too.

In WorkingSheet::write, after the database step succeeds, the code goes through first..last. For each slot that is already written it calls forget(i), then stores the new content and marks the slot State::Written. Going by the new comment, erasing the last mixed-font labels releases the greyed, unusable labels. Overwriting ends up in the same state, but nothing in write() checks for it, so the greyed labels stay locked. I need the count before the loop, because forget() and the new content will change m_mixed. For the range, I count the slots where isWritten(i) && m_mixed[i] holds. If that count is above zero and equals m_mixedCount, this write replaces every remaining mixed label.

After the loop, in that case, I call releaseUnusable(). I still need to check that it matches what the erase path does. A write that touches no mixed labels, or only some of them, must leave the greyed labels unchanged. The greater-than-zero test keeps a sheet with no mixed labels from triggering a release. I also need to confirm that the new content does not set m_mixed again for those same slots. Tests should cover three cases: overwriting all mixed labels frees the greyed ones, overwriting some of them does not, and a failed write changes nothing.